The plain-text lookup output and the lookup viewer each decide separately which parts of an entry to show and in what order, so they can drift apart. Both should show exactly the same parts. The viewer should also leave a blank line between entries so they do not run together.

Right now CLookupView::AppendEntry loops over EntryParts from the view layer and appends each part's text in that part's font. FormatPlainEntry rebuilds the same rules by hand: the display text or the key, the pronunciation when showPhonetic is set and it is not empty, the translation always, and the example when showSample is set and it is not empty. That is two copies of one rule. I want the command-line formatter to call EntryParts directly. Making lookup depend on the view layer would probably pull Qt into it, so instead I move entry_parts into engine and have its text and face fields stop being Qt strings.

The viewer then converts both fields with ToQString before it asks fonts_ for a font. After each entry I append an empty QString with a null font to get a blank line in the default font. I still need to check that AppendText treats a null font as the default rather than failing on it. The header comment for FormatPlainEntry should just point to the parts the viewer shows. Tests should pin two things: plain output still follows the same order and the phonetic and sample conditions, and the viewer puts one blank line between entries.